When the first new-program writer gives the old program's attendance records their year stamps, a kill in the middle of that write can leave a record marked as stamped but missing some years. The check passes such a record, and no later run repairs it. A cut at any point should instead leave each record either still unmarked, so the next writer stamps it, or marked with every year it needs.

Today StampFiles reads each unmarked record, calls StampRecord with the computed years, and writes the whole record once with WriteUnsynced. That one write carries both the marker and the month years. If a page boundary falls between the marker and a later year slot, a kill can leave the marker on disk while, say, December has no year. HasMarker then reports the record as stamped, YearOf answers for the missing month, and nothing re-stamps it. The fix is to order the bytes. First I write the record with its marker zeroed, through a new AttendanceRecord::BytesWithoutMarker. Then I write the full record. The marker is four bytes at a four-byte-aligned offset, so no page boundary splits it, and it lands only after the years are on disk. If the first write fails, StampFiles returns that failure the same way as the existing one.

Relying on the file's own page-sized writes for atomicity is not enough, because the cut happens inside a single write. The test needs a stamp mode in the helper program and a record, number 41, whose marker and December slot lie on opposite sides of a page boundary. It should then cut every write at every place and assert two things: the record is either unmarked or has years 3 and 12 right, and a rerun leaves a clean check.